On a touch screen larger than its design size, the configuration sheet opens wherever the window system puts it, usually off to a corner, rather than in the middle of its screen. It should open centred on the screen's usable area, clear of panels, when the program shows it. If the window system restores it, it should stay where the user left it.

Today CTrellisDlg does not override showEvent and leaves placement to Qt and the window manager. Qt keeps a moved window where it was put, so a sheet smaller than a large touch screen sits off-centre. I will override showEvent, call the base class first, and then move the frame to the centre of screen()->availableGeometry(). I use frameGeometry() so the decorations are counted, and availableGeometry() so panels are left out. A spontaneous show comes from the window system restoring the window, so I return early there and do not override the user's choice. I keep the arithmetic in a pure CentredPosition helper rather than computing it inline in the dialog. That way it can be tested without a window.

The edge cases to settle are a screen that is not at the origin, such as a second monitor or a panel on the left, and a screen smaller than the sheet. In that last case the sheet should start at the available area's top-left corner on that axis instead of going negative, and it should still be centred on the other axis. The header needs the override declared. Tests should pin CentredPosition's exact points for those cases. They should also check that a sheet moved to the corner and then shown ends up with its frame centred on the offscreen screen, within the one pixel lost when an odd size is halved.